Writing a file whose name is close to the 255-byte filename limit fails, even though the name itself is valid. Whole-file writes and copies should succeed for any legal target name, including one exactly 255 bytes long, and should leave no stray temporary files behind.

Both write_whole and platform_copy_file probably go through a temporary file in the same directory and then rename it over the target. That temporary name is built by adding something to the target's name. When the target is already near the 255-byte limit, the temporary name goes over it. Creating the temporary file then fails, and so does a write that should have worked. I plan to build the temporary name so it never grows past the limit, by shortening the part taken from the target when needed. It must still stay in the same directory so the rename remains atomic. I do not want to move it to a separate temp directory, which could sit on another filesystem. I do not want to reject long names either, since they are legal.

The test should cover lengths just below the point where a naive suffix overflows, at that point, and at exactly 255. The lengths 245, 246 and 255 do this. For 255, the ".old" copy target would itself be 256 bytes, so that case only covers the write. Each case must also confirm that the directory holds only the expected names, so no leftover temporary file slips through. Any other code that builds a temporary name the same way still needs a look.